Turbulent Darcy-Weisbach friction is slow near convergence. Every trial recomputes the pow and log10 calls in the friction factor for each pipe, even though flows barely move between trials. Those calls should be avoided when inputs hardly change. Results must stay the same to rounding, and error must not build up.

Today darcy_friction evaluates y1 = 5.74 / Re^0.9 with std::pow and y3 = log10(y2) with std::log10 on every call with Re of at least 4000. For Hazen-Williams and the other power-law branch, the pipe code already skips pow through friction_power. That function keeps, per pipe, the inverse of the last exact base and its value. When the relative change is under 1e-5 it uses a second-order expansion, and the expansion point stays at the last exact evaluation, so error does not accumulate. The turbulent Darcy path gets none of this, even though the same argument holds there.

I am moving that caching into shared helpers, power_near and log10_near, built on an ExpansionPoint. State then keeps two expansion points per pipe in friction_near instead of power_inverse_base and power_value. Slot 0 serves both |q|^(n-1) and Re^0.9, since a pipe probably uses only one head-loss formula. Slot 1 serves log10(y2).

darcy_friction takes an optional pointer, near. A null pointer keeps the exact pow and log10, so other callers are unaffected. The derivative reuses y1 and y2, so it follows the cached values. Simulation reset has to reinitialise friction_near.

Tests should check that near-path results match the exact ones to rounding for small relative moves. They should also check that a large move falls back to an exact evaluation.